A teacher who wants to see how each pupil played has nothing to read: the game keeps the best score but no account of the single matches. Every match should leave exactly one line in the register file, registro.csv, however it ends: exit, clock running out, a new match, another lesson, or the window closing. The line should give when it ended, the player, lesson, mode, score, rights, wrongs, the wrong numbers, why it ended, the seconds actually played, and whether it set a record. It must open cleanly in a spreadsheet and stay private to the user.

The game already decides records through a record store with a lock, so other copies of the game do not trample the score file. What it probably does not do is keep any trace of the single match. I want one line per match, appended to registro.csv next to the record files, under a fixed header. Each line has the date and time, a role, the name, the lesson's number, gara or allenamento, the score, the count of rights and wrongs, the numbers shown on wrong targets, the reason in Italian (uscita, tempo scaduto, nuova gara, finestra chiusa), the seconds played, and sì or no for a record.

The hard part is that a match ends in many places. There is the exit button, the timer reaching zero, the Next menu after a confirmation, choosing another lesson, and closing the window. Each of these has to write the line exactly once, with its own reason. A refused new match must write nothing, because the match goes on. After an accepted new match or lesson change, a fresh match begins. If the window closes at once, that match gets its own line with zero seconds, the new lesson's number, and finestra chiusa. So the match start is what marks a match as open. Writing resets it, and a later close finds nothing left to write.

Time played should not be wall time. A warning dialog the pupil reads for ten seconds and a pause of twenty both belong outside the count. In that case the line is stamped later, at 12:02:05, but still says 95 seconds. I count from the match's start, subtracting paused spans and modal waits. I do not subtract timestamps, which would count dialogs as play.

The record flag must agree with the record decision at the moment of writing. If another copy wrote a higher score in the meantime, the line says no even for three rights in a row. Practice never sets a record. Writing goes through the same lock as the record files. When another copy holds it, I write nothing and tell the pupil: "Non ho potuto scrivere la partita nel registro " plus the path, then ": un'altra copia del gioco lo sta usando." The file should be created without read or write for others, since it names children.

The name is the one field a user types freely. A name with a semicolon or quotes gets quoted, with inner quotes doubled. A name with quotes alone still gets quoted, so the rule stays simple. A name a spreadsheet would take for a formula gets a leading apostrophe. That covers names starting with =, +, -, or @, like "=1+1", "+39 333", "-1" and "@somma". Lines end in CRLF, and the register keeps UTF-8, as the sì shows.

The test is a single data-driven case on the fake clock and scripted dialogs. It starts at noon and ends each row's match after 95 seconds of play, and each row names an ending and a string of right and wrong hits. It compares the whole file byte for byte, header plus line plus any follow-up line from a new match. It also checks permissions. For the locked row, it checks that the file does not exist and that the last dialog carries the message.